When a technician changes a node page and a Read happens before they write, their changes are lost. That Read can come from showing the page again, from the leaving prompt's Write (which shows each page first), or from F5 after a failed Write. A Write that fails in part also marks every control stored since the last write as not written, even ones the technician never touched, and never says that the rest was taken. Edits should survive every Read until they are written. After a partial failure, only the changed controls the node did not store should be marked, and the status line should say the Write partly failed.

Today the page keeps per-routine state in its own members, most of them mutable so const helpers can update them: partSelected_, shownPart_, the nodeReads_ and nodeWrites_ counters, the writing_ and refreshing_ flags, stored_, notWritten_, notWrittenIds_, failedWrites_ and failedReads_. NoteNotWritten marks every control in stored_ whenever a write of the Write routine fails. Read simply refills the controls from the node, so anything typed is overwritten. A "Read" can also run nested inside other flows, such as the leaving prompt showing a page before it writes. Flags that are set and cleared around one call then lose track of which routine owns which failure.

The cause is that the page has no notion of "the routine running now" and no record of which controls the technician actually edited. I am giving each routine its own NodeRoutine object to hold its reads, writes, selected part and failures. The page only keeps routine_, a pointer to the current one. A small RAII class, Running, installs a routine and restores the outer one on destruction, so nested routines unwind correctly. WithRoutine sends each node call to the running routine. A call made outside any routine, such as a page's own button, gets a temporary routine of kind Other. RefreshLive becomes a Refresh routine. It asks that routine whether anything was read (Reads()) and whether anything failed (NotRead()). The trouble text now comes from a shared RoutineTrouble, probably kept next to NodeRoutine, so AddOnce and Joined can go. MarkUnrefreshed takes the failure as a bool instead of reading a member.

I could have added a few more flags, such as an "edited" set cleared on write, but that grows the same tangle of mutable members that already makes nesting fragile. Moving routine state into an object is what makes a Write inside the leaving prompt, which itself shows and reads pages, behave predictably.

To keep edits across a Read, ReadKeepingEdits first collects EditedStates. These are the controls the technician typed or clicked into that differ from the node's state, each with what it shows now. The routine then runs and every control it sets records the node's new state. Finally the edited ones are restored and stay marked against that new state. An edited radio has to be widened to its whole group, and a binding to all its controls. That is why Bound now carries a BindingKind, whose Controls() returns one, two or three ids, and why the page keeps radioGroups_. The kind also replaces the alarm bool, and IsNumber picks the bindings the trend draws and the unit labels apply to. Radios and check boxes are restored before edits, probably because a click can change which edits are enabled. An edit typed back to the node's value is not counted as edited.

After a Write, MarkWritten marks as not written only the edited controls of failed steps, and lets everything else record the node's new state. StoreField notes the controls it stores in the running Write, which replaces the stored_ list. If nothing was typed, a failed Write marks no control, because each still shows what the node holds.

Tests need to pin several things down. The list mark must now survive a Read (KeptOnRead). An edit or a click must survive showing the page again and F5 after a failed Write. The leaving prompt must write the edit. A partial Write must mark only the unstored edit and leave the untouched control unmarked, with the status "Write of Pressure partly failed: NV 45 (part 1) not written; NV 45 (part 6) written". FailedWriteTest should expect no marked controls, while the node traffic stays the same.